The symbol list's insert routine names its parameter `spec`, and so does the code around it: the header declaration, the test helper that builds symbol inputs, and the class parser in the pattern code. A `SymbolSpec` passed to `SymbolList::Add` is one entry to file into the sorted list, not a specification, so the name reads oddly next to the surrounding vocabulary. I want these names to say "entry" consistently across the symbol list, its header, its tests and the pattern class parser. Behaviour must stay exactly the same; this is a readability cleanup.

Today `SymbolList::Add` takes `const SymbolSpec& spec`. It cuts the name to `kMaxSymbolName` and checks `Refused`. When `lnLast` is empty the symbol opens an extent, so it first closes any open element whose `lnFirst` is at or before the new `lnFirst`. It then builds a `ParsedSymbol` from the fields of `spec`: the line span, the name position, a packed `typeWord` holding type, parameter bit, instance and nesting level, plus `extra` and `classIndex`. Finally it inserts that symbol at the sorted position. None of this logic is wrong. The only trouble is that "spec" suggests a specification, when the object is really one candidate entry for the list.

I will rename the parameter to `entry` throughout the body and leave every expression otherwise untouched. That includes the `lineCount` arithmetic, the `typeWord` shifts and the `std::min` clamps. I could rename the `SymbolSpec` type itself, but that would ripple much further through the project. Renaming the parameter and the local names gets the readability gain without touching any interface beyond a parameter name. The header declaration of `Add` should match, so I will rename it there too. That is source-compatible, since callers do not name parameters.

For consistency I also want the other places that use "spec" for the same idea to follow. The test helper `Spec(...)` becomes `MakeEntry(...)`, with all call sites in the symbol list tests updated. The pattern code's `ParseClass` and `ClassElement` use a local and a parameter named `spec` for a `ClassSpec`, as does the `std::optional<ClassSpec>` inside `Tokenize`. I will rename those to `entry` as well, again without changing any logic. I still need to grep for other uses of "spec" that might refer to these parameters in comments.

No new test is needed, because behaviour is unchanged. The existing tests still cover what matters: sorted insertion with instances and refusals, the 63-byte truncation, instance saturation below the nesting bits, and open extents closing at the next open symbol. They should all pass unchanged once they use the renamed helper. Compiling is the main check that nothing still refers to the old names.